Several test files each define their own private readAll helper for reading a file's bytes, and the retrieval code builds the archive query from the settings in two separate places. These copies can drift apart. Each should exist once, so a fix or change needs making in only one place.

In this config test file there is an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. The logging tests and the IniFile tests carry the same helper word for word. This file already uses TempAppDir, so the natural home for it is a static readAll on that fixture. Tests that get a path from elsewhere, like the IniFile tests with their QTemporaryDir, can call it too. Here I drop the local copy and call TempAppDir::readAll in the SaveConfig test. The behaviour has to stay the same, including the empty result for a missing file, so the exact byte comparison of the written Settings.ini means what it did before.

The same cleanup applies to production code. ShowStudies has a queryFromSettings, and the move request repeats the same port, node, AE and STUDY root setup. I pull that into one archiveQueryFromSettings that reads Settings on each call, so edits made in the settings dialog take effect from the next action on. The move code still sets its own level, destination and UID. The tests here need no new cases. They should keep pinning exact bytes, CRLF line endings and that no secrets are written.